A cloud map reply that is a JPEG of thousands of progressive scans takes minutes to decode. A progressive JPEG whose scans stop early, with its end marker in place, is taken as a whole picture even though most of it was never given. Both kinds of reply should be refused. The previous cloud map should stay in place, and the reason should be shown in plain words.

The cloud map test already runs a table of refused replies through the test server. Each row has a body, a largest side the Earth's cloud texture takes, and the reason the user reads. Four rows (over-the-side, cut-inside, a web page, a GIF) are refused, and one accepted row has an empty reason. A valid progressive picture of 8,000 scans is not caught by any of these checks, and neither is a truncated progressive one that still ends with FF D9. The JPEG reader probably needs a limit on scans and a sense of "whole" that means every pixel was given, not just that the bytes end cleanly. Those rules belong in the shared reader, so the survey tiles, textures and cloud map all refuse the same files. This test only pins down that the cloud map path reaches those rules and words them.

I am adding two rows. One is the hostile 8,000-scan file from the test data, with the reason "its picture is made of more than 100 scans, far more work than a picture needs". The other is built with the shared scan-bomb support header: a DC-only 4096 x 4096 progressive picture cut after 270 bytes, with the end marker appended. It should read as "its picture is damaged or cut short", the same message as a plain truncation. Both rows use a largest side of 4096, so the size check cannot be the reason either one is refused.